Two places resolve symbolic links by hand, each in its own way. One is the whole-file writer, which follows the links so that a file behind them is replaced and the links stay. The other is the code that works out where an output path really lands. That second copy uses std::filesystem and follows fewer links. If the rules drift apart, the two can disagree about which file a path names, and the check about where an output will land could then be wrong. The link-following should be done one way, in one place, for both.

Right now followLinks sits in the anonymous namespace of the whole-file writer. It lstat()s the name, and if it is a link it readlink()s into a PATH_MAX buffer. It takes an absolute target as it is and puts a relative one after the link's own directory. It does this for up to 41 hops and returns an empty string when a link loops or cannot be read. placeOf, in the other file, does a similar walk with std::filesystem::symlink_status and read_symlink, but only for up to 40 hops. When it hits an error it just stops and keeps the name it has reached so far. So the two places already treat loops and read errors differently, and they count hops differently.

I move followLinks out of the anonymous namespace without changing its body. I declare it in the header, files/whole_file.h, so other files can use it, and I move its comment there. The comment drops the remark about why the writer uses it, since that belongs to the writer and not to the function. Then placeOf includes that header and calls followLinks. When the result is empty (a loop or a link it cannot read), placeOf keeps its original path. Otherwise it takes the resolved name. The later parent_path step then works on that name as before. placeOf no longer needs <system_error>. I could have gone the other way and made the writer use std::filesystem, but the POSIX version is the one the writer already depends on. Keeping it means the writer's behaviour stays exactly as it is.

Tests should cover a chain of links using relative targets, links with absolute targets, a loop, and a dangling final target. They should show that placeOf and the writer agree on the final name. For a loop, placeOf should fall back to the path it was given.